Several script bindings can misbehave when Lua does work behind their back. wait, getKey and setKey look an object up and only then read more arguments or fields. Reading a field can run a metamethod, and turning a value into text can run the garbage collector, so script code may delete the object first and leave the binding holding a stale pointer. The bindings also build C++ strings while further Lua calls that can raise an error are still to come, so an error can cut past a live string. Every binding should read all its Lua arguments first and only then act.

Today `textArgument` calls `lua_tolstring` and returns a `std::string` straight away. The bindings call it wherever it is convenient. `scriptGetKey` and `scriptSetKey` first call `core.findObject` and only then read the key name, and the value too for a string key. `scriptNewObject` builds the script string before it reads the type id. `scriptWait` calls `findObject` on the "oid" field and then reads the "eid" field with `lua_getfield`.

That order matters for two reasons. First, `lua_tolstring` can allocate, so it can run the collector, and `lua_getfield` on the handle can call an `__index` metamethod. Either one can run script code, and that code may delete the object we hold an `Object*` to. In `scriptWait` the second `lua_getfield` runs after the lookup, so the pointer can be stale by the time it is used. Second, a Lua error raised from inside one of these calls probably unwinds with longjmp rather than a C++ exception. Any `std::string` still alive at that point never has its destructor run. The rule I want is simple: do every Lua call first, and only then build C++ objects or touch the engine.

I will make `textArgument` return a small view instead of a string: a pointer to the bytes Lua holds, plus a length. It defaults to "" with size 0 when the value is neither text nor a number, and a `str()` method builds the `std::string` later. The pointer stays valid while the argument stays on the stack. A number argument is turned into text in place, which is the behaviour `lua_tolstring` already has. A plain `std::string` copy cannot do this job, because creating it is exactly the thing that must wait. Copying into a fixed C buffer would limit the length. When `lua_tolstring` returns null I must reset the size to 0, since I should not rely on the size it wrote.

For `scriptSetKey` I read everything up front: the name, `lua_type`, `lua_tonumber`, `lua_toboolean`, and the text only when the type is `LUA_TSTRING`. Calling `lua_tolstring` on a number would change that stack slot from a number to a string, so I guard it by type. The switch then works on these saved values. `scriptGetKey` reads the name before `findObject`, and its object pointer can become const. `scriptNewObject` takes the script text and the type id first, then calls `createObject(type, script.str())`. That removes the nested scope, which was there only to end the string's lifetime before `lua_pushnumber`. `scriptWait` reads both fields into ids and calls `findObject` only after that.

`idArgument` goes through `lua_tonumber`, which does not allocate, so it can stay where it is. Even so, I will still read it before any lookup for consistency. Any other binding in the file that mixes `textArgument` with a lookup or with later Lua calls needs the same treatment. Callers must now use `.str()`, so the compiler will flag any that are missed.

Tests should check that a handle whose `__index` deletes the target object makes `wait` return without touching it. They should also check that `getKey` and `setKey` with a number key name still work, and that a missing or non-text name behaves as "". Finally, a numeric value passed to `setKey` should still be stored as a number, not as a string.